Pasting a clipboard record into a channel accepts loosely shaped numbers. A frequency like "145.5", a step like "5", or an attenuator like "X" still becomes a channel write. The receiver takes a fixed digit count, so such values reach it with the wrong number of digits. Only records in exactly the shape a copy produces should become a channel write. Anything else should be rejected as no record, the same way other malformed text is.

Right now parseRecord checks the frequency and step fields with isNumberWithPoint. That helper counts the digits and points and asks for at least one digit, at most one point, and no other characters. The limit is ten digits for frequency and six for step. The attenuator field only has to be non-empty. So "145.5" passes as a frequency, "5" passes as a step, and "X" passes as an attenuator. All of them go to the receiver with a digit layout it does not expect. Loosening the helper's counts further would not fix this. What matters is position: where the point sits and how many digits come on each side of it.

I'll replace the helper with isFixedPoint(text, integerDigits, fractionDigits). It requires an exact length and a '.' at index integerDigits, and every other character must be a digit. Frequency becomes 4+6 and step 3+3, which match the copied forms "0080.200000" and "012.500". The attenuator must be exactly "0" or "1". With the count-based helper gone, <algorithm> is no longer needed. Edge cases: a missing point, a second point, signs, and spaces all fail, because the length and per-character checks leave no room for them. Tests should reject a short frequency, a step with no point, and a non-0/1 attenuator. Records that makeRecord produces must keep parsing. The empty-slot rejection should also still hold.